The in-time and out-time prompts accept only seconds, even though the command line already accepts "#N" to name a marker. I want to be able to answer either prompt with "#N" and have that end of the selection set to marker N's position. If no marker N exists, the prompt should say so and leave the end as it was.

Today SetInTime and SetOutTime print their prompt and scanf a float. A non-number leaves the end untouched. A number becomes frames: out-of-range in-times give 0, and past-end out-times give the length. A reply of "#2" therefore just fails to parse and is ignored. To accept markers, the functions need the player's MarkerList, so I will add a const MarkerList pointer parameter. I will default it to nullptr so that other callers still compile, and pass &p->markers from set_in and set_out. Before the scanf, I will skip whitespace and peek at one character with ungetc. If it is not '#', or there is no marker list, the reply stays unread and the seconds path runs as before. If it is '#', I will read the word and parse it. Rather than copy the command-line parser's strtol logic, I will move that check into a shared marker_number in console_input.

Edge cases. A reply of "#" with no digits, "#x", or a number with no matching marker should print "There is no marker …" and leave the end unchanged. The word goes through make_printable before it is echoed. Marker numbers beyond the int32 range are clamped. Tests should pin down four cases: "#N" sets the marker's frame, an unknown marker leaves the end and prints the message, plain seconds still work, and a nullptr marker list behaves as before. Separately, the command-line START and STOP arguments should now refuse a malformed "#" word instead of reading it as seconds.